FramedLink's connect, disconnect and sentMsg, like the socket data handler's delegate and dispatch entry points, assume they run on the main thread, but nothing enforces this. A call from a background thread silently races on the buffer and socket. Such misuse should fail loudly in development, at the point of the call.

Today FramedLink::connect clears m_buffer, bumps m_attempt and replaces m_socket with no check on the calling thread. disconnect copies m_socket into a local shared_ptr so the socket stays alive across the disconnection callback. sentMsg encodes a frame and then reads m_socket. All of this is unsynchronized state driven by a RunLoopSocket, so it is probably meant to be touched only from the main run loop. A stray call from another thread would corrupt state intermittently and be very hard to trace. Adding a mutex would hide the contract rather than state it, and the callbacks already run on the main loop. So I will assert the main thread at the top of each public entry point, using the shared ThreadCheck assertion.

The same assertion goes on SocketDataHandle::setDelegate and dispatch, so that the whole path follows one rule. The asserts come first, ahead of any early return such as a failed encodeText, so that every call is checked. I still need to confirm how the macro behaves in release builds. I also need to check that no existing caller, such as a test harness, reaches these methods off the main thread. A test should call sentMsg from a worker thread and expect the assertion to fire. It should also confirm that normal main-thread use behaves exactly as before.